Turning on "start with the system" does nothing useful on Windows today. The setting writes a Linux-style desktop entry that Windows never reads. On Windows the setting should make the program start at login for the current user. Turning it off should undo that, and turning it off when it is already off should not count as an error.

Right now set_autostart(bool) always resolves autostart_entry_path(), which is XDG_CONFIG_HOME or ~/.config plus autostart/zorvilane.desktop, and writes a desktop entry there. On Windows that file does nothing. The per-user way to start at login there is a value under the Run key. So on _WIN32 I give set_autostart(bool) its own body. It writes or deletes RUN_VALUE_NAME under RUN_KEY through the registry layer, using run_key_value_data built from the executable's UTF-8 path. Win32 error codes go through errno_from_win32 into os_error_text, so the user still gets readable text. The path-taking overload stays for the desktop-entry route and for tests. This header comment has to say that on Windows the Run value replaces the entry.

Paths are handled as native() strings in several places, and those are wide on Windows. I switch them to utf8_from_path and path_from_utf8. Enabling twice should simply replace the value. Deleting a value that is already gone is no error, which is probably the job of delete_user_value. Windows-only tests should pin down the full cycle: write, rewrite, read back the exact value, remove, and remove again. The executable-name test should compare stem(), since Windows adds .exe.